Several test sources are not laid out the way the project's formatter would write them. Examples include the frame-list test that builds many TXXX frames, an include block in a window test, and a command-running helper. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought into line with the formatter's output so that later diffs contain only real changes, without touching any test logic.

In ManyFramesOfOneIdentifierAreNamedInTurn, the loop that appends kCount TXXX frames wraps its nested Concat at a point the formatter would not choose. The `added` initializer of expected names ("Tag1TXXX5" through "Tag1TXXX3002") is split across two lines even though it fits on one line within the column limit. Nothing is wrong with the behaviour. The layout simply differs from what the formatter emits, so anyone who formats the file gets a noisy diff. I will accept the formatter's own choices rather than hand-tune the wrapping. Hand-tuned wrapping would just drift again the next time someone formats the file.

The same applies elsewhere. In one window test, the system headers fcntl.h, sys/stat.h and unistd.h move ahead of the Qt and standard headers as their own group. The RunCommand call in the Tool helper is rewrapped so the whole command string sits on one continuation line.

The one thing to be careful about is that every value stays identical: kCount, the key strings built from "key" plus the index, the frame contents, and each expected name in order. The existing assertions are the check here, and they should pass exactly as before. A formatter check over these files should also come back clean.